Quitting the standalone editor today drops edits the instrument has not yet taken, with no warning. This happens from File > Quit, from Ctrl+Q and from the window's close button alike. Before the program ends, it should ask whether to quit anyway, naming what is unsent. Cancel should keep the program and its edits. The safe choice must be what Return, Escape and the close box give, so a careless key press loses nothing.

Today Quit just stops the run loop. The only message box the toolkit offers takes the classic text, caption and button-code arguments, and it ignores the window it is given. I want a question with buttons of my own, "Cancel" and "Quit Anyway", with Cancel as both the default and the answer to Escape and the close box. I could not get that from the button codes. So I am exposing the request itself through HfcMessageBoxAsk, with a window it stands over and a cancelAnswer. HfcMessageBoxForWindow will build a request and pass it along. When a question cannot be asked, such as on another thread, the box still answers with the default. That default is Cancel, which is also correct here.

Two edge cases. First, a second Quit arriving while the question is up must not stack another box, so I guard it with a flag. Second, when the window is already gone, nothing can be asked, so that path quits the loop directly. The toolkit test should press Return, Escape, the close box and each button on a {"Cancel", "Quit Anyway"} question with cancelAnswer 1. Only a click on "Quit Anyway" should answer 2, and every case should leave no modal open afterwards.